The test asset builder can only produce files whose objects are all held in memory. So the codec can't be tested on serialized files with objects near or past what memory allows. Tests need to describe such an object by size alone and still get a correctly laid-out file. The header must give the true length, and layouts that don't fit must be rejected.

Today every object's bytes sit in ObjectDescription::data, and layOutObjects sums their sizes into a 32-bit counter, rounding each end up to 8. writeHeader takes the file length from the built buffer's size. That leaves two problems. A huge object would have to be allocated just to be described. And a run of large objects could wrap the 32-bit counter silently. Since the layouts code now walks objects in place through a ByteRegion, tests need files whose big objects the caller writes separately. So I let an object carry only a declared size, which the table entry reports. Layout counts it, but its bytes are not built.

BuiltAsset then reports the header's file length as the built bytes plus those unbuilt objects. The header uses that length instead of the buffer size.

Such objects must come last and need format 9 or later, where metadata comes first. Below 9, I throw std::invalid_argument. I keep byte starts in 32 bits, but lay them out in 64 bits and throw std::length_error once an object would reach past 4 GiB from the data offset. Alignment becomes a description field, objectAlignment, defaulting to 8 so existing tests keep their layout.

Tests should pin down four things: the reported file length, starts aligned from the data offset, both exceptions, and that an unbuilt object's table size equals its declared size.